Renaming a folder calls the Linux-only renameat2 with RENAME_NOREPLACE directly, so this code builds only on Linux. It should build on other platforms too. A rename must still never overwrite an existing file or folder of the target name.

Today RenameFolder checks whether the target is already a directory and returns Duplicate if so. It then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, and any nonzero result becomes BadInput. That syscall and its flag pull in fcntl.h and stdio.h and tie this settings code to Linux. The no-replace rule matters because the comment says never over a file or folder of that name, and the is_directory check alone does not catch an existing plain file or a race.

I'd rather not fall back to fs::rename, since it silently replaces an existing target on POSIX. Instead I'll add a store-level helper, RenameNoReplace(from, to), in store/FileOps.h that returns a bool. On Linux it can wrap renameat2, and elsewhere it can use the platform's own no-replace call. With that, the two C headers can go from this file and the Duplicate/BadInput/Ok mapping stays the same. Tests should cover three cases: a rename onto an existing plain file returns BadInput and leaves both entries intact, a normal rename returns Ok, and an existing target directory still returns Duplicate.